When one side of a file comparison shows hex rows of its bytes and the other side shows text lines, the app treats both sides alike. The text side gets hex offsets, or the hex side gets ordinary line numbers. Each side should be numbered by its own kind. The hex side should also be read-only, unsavable, and excluded from line copying.

Today the only notion of "hex" is the global HexPair, which assumes both sides are hex lines. Line numbering, offsets, read-only editors, saving, line copying and the reload-on-offset-setting check all key off that one flag. They cannot tell a hex side from a text side standing beside it. I want a per-side flag, HexRows, kept in this file's state next to the other per-side line data. It is set where a side is read as hex and where the binary compare writes its rows. Clearing a pane resets it, since its meaning lives with that side's lines. SwapFileSides must swap it along with LineTextArena, LineSel and SideLineCount, or the flag would describe the wrong side after a swap.

HexOffsetsShown takes a side, and CalcLineNumberWidth leaves enough width for a text side's numbers. The editors, saving, copying and the settings reload then consult HexRows. A test should pin down one hex side beside a text side: offsets from 0000 on the hex side, row counts on the text side, and a shared width of 4.